When a pick's fb_time is edited in a file whose times are stored in a unit other than ms, the edited cell's tool tip shows the file's value and the new value as raw stored numbers. Every other time the window shows is in ms, so these tool tips mislead. They should show both times in ms, whatever unit the file uses.

Today ShotTableModel::editToolTip formats e.fileTime and e.time straight from the PickEdit. Those times are kept in the file's own unit, and the test already checks this: the edits are "stored in the file's own unit". The fb_time cell, though, answers EditRole in ms. The model has no way to convert, because setEdits only takes the PickEdits. I'll have setEdits also take the file's FbQc::Units and keep them in the model. The tool tip then passes both times through m_units.milliseconds before editText. Both callers in ShotPanel, onShotLoaded and showEditedShots, need updating to pass report.settings.units, and the header comments should say the stored times are in the file's unit.

I'll convert when the text is shown rather than storing ms in the edits, because the session has to write the file's unit back. In the test, the shot is shifted and checked against the cell. I'll read the tool tip with a regex over "fb_time X (now Y)". X must match the file's fb_time and Y the new time in ms, each within 1e-3.